When the text folder for a book's search data cannot be created, the failure just says "cannot create the folder" with no cause. Users can't tell whether it is a permissions problem, a file in the way, or something else. The message should say why the creation failed.

Right now BookTextWriter::writeText calls QDir().mkpath on the "text" folder under the resource folder. When that returns false, it reports the fixed string "cannot create the folder". mkpath gives back only a bool, so the reason is lost. A plain mkpath wrapper could not recover it either. HXCUtility::makeFolders can: it walks up to the nearest existing ancestor and creates the missing folders in order with ::mkdir. It passes back strerror text, or "X is not a folder" when an ancestor is a file. Since the other callers (copyTree, the app output, the log setup) are moving to it, I'll use it here too, so all the folder failures read the same way.

The message becomes "cannot create the folder: <why>". An if-with-initializer keeps the why string local to the check. One edge case to keep: makeFolders treats EEXIST on mkdir as success, so a race where another writer makes the folder first does not fail. A test should make the path blocked by a regular file and check that the reported failure says that component is not a folder. It should also check that an existing text folder still passes.